When the cell cursor moves off a cell whose text contains non-ASCII characters, its old highlight or its "<" marker can stay behind or be cleared wrongly. This happens when such text sits under the highlighted span or under the marker. Moving the cursor off that text should leave the screen exactly as a full redraw would. Cells holding plain ASCII text should keep being patched in place, so that ordinary cursor movement stays cheap.

Right now, when `update_screen` runs without `full_redraw` and a cursor was drawn before, it undoes the old cursor in place. It calls `remove_cursor_highlight` when `cellcur` is set. Then it checks with `term_char_at` whether a '<' sits at `cursor_screen_col + column_width[cursor_drawn_col]`, and if so it writes back `saved_under_marker`. That works only if reading a screen position and writing it back gives the same cell. For a character of several bytes the terminal returns only part of it, so writing that back corrupts the text. I can't reliably rebuild such text from what the screen reports.

Teaching the undo step about multibyte cells would need per-cell width handling that the terminal layer probably doesn't give me. So I'll take the simple route. When the new cursor is drawn, I record in a global flag whether any position from `x` through `x + width` holds a value of 128 or more. That range covers both the highlighted span and the marker column, and I stop before `term_cols() - 1` so I don't read past the edge. On the next update, if the flag is set, I bump `full_redraw` and skip the in-place undo. The check has to run before the highlight and marker are drawn, so that it sees the sheet's own text. A test should put a label in A0 with accented letters under the cursor, another with them only under the marker, and a plain one. It then draws the sheet, puts a stray character where only a full redraw would clear it, moves `cursor_col`, and checks that the stray character is gone only in the non-ASCII cases.